Packing a folder holds each file entirely in memory before writing it, together with its whole packed block. A large file therefore needs memory in proportion to its size, more than that for a compressed entry, and a big enough file can make the pack fail or slow the machine. Packing should use a bounded amount of memory per file whatever its size, for both stored and compressed entries. The archive's bytes, the progress reports, and the failure handling when a file cannot be opened or changes size during the pack must stay as they are now.

Today PackFiles calls session.loadFile to read the whole file into a vector, checking its size against the scan. It then builds the complete data block with core::PackedDataBlock into a second buffer and hands the block to session.appendBlock. That call writes the block and, for a compressed entry, patches the block's size into the header through the saved dataSizeOffsets_. Peak memory is therefore the file plus its block, with no upper limit. That is the thing to remove.

I will split the two methods. A stored entry is just the file's bytes, so I open the file and copy it across in one-megabyte pieces through one reusable buffer: read a piece with readSource, then append it. The buffer is sized only when the method is Stored. A compressed entry is different. The encoder works over the whole content, so feeding it pieces would not work. Instead I map the file in place with mapSource and let core::EmitDataBlock hand the token stream to append about a megabyte at a time, with the checksum summed as it goes. The only extra memory is that output buffer and the encoder's window. Because the block's length is only known at the end, I record it with setBlockSize and let finish write the header again with every size. That replaces patching individual header fields.

On the session side, loadFile gives way to openSource, which fails on an open error, on a size above core::kLargestEntrySize, and on a size that differs from the scan. mapSource and readSource are added too. readSource must fail when the file ends early, because a file that shrinks after opening would otherwise leave a short block. append becomes public, and appendBlock and patchU32 go away. After each file, progress is set to the start offset plus file->size(), and zero-size files are still skipped.

Tests should pin down that archives come out byte-identical to the old whole-block path for both methods. They need files smaller than a piece, exactly one piece, a multiple of it, and just over it. They should check that a false return from emit or append stops the pack through fail() and leaves no archive. They should check that a file truncated between the scan and the read is reported as changed. Finally, progress should still rise steadily and reach the total.